A few lines in the dBase driver tests are much longer than the rest of the test code: two rows of the field-type table in ShowsEachFieldTypeAsText, and the write call in ReadsCharacterFieldsLongerThan255. They are awkward to read and review, and they probably do not match what the project's formatter produces. I want these tests laid out like the surrounding code, with no change to what they check.

In ShowsEachFieldTypeAsText, each case is a braced pair of stored raw field strings and the expected display strings. The first two rows, Anna and Ben, hold the longest values and run well past the width of the lines around them. The Ben row keeps leading and inner spaces ("  Ben  x"), so the literals cannot be shortened. The cleanest fix is to break each of those two rows after the stored vector and put the expected vector on the next line, aligned one column inside the outer brace. The shorter rows, the blank-and-asterisk row and the Cora row, stay on one line each. In ReadsCharacterFieldsLongerThan255, the link declaration with the nested dbfBytes call is too long, so I break after the equals sign and indent the write call onto its own line. That is how a clang-format style layout probably handles it, and it keeps the field list and record list together.

Nothing else in the file needs to change. The strings, field definitions, record contents and expectations all stay the same, so the tests check exactly what they did before. Other test files, such as the SQLite driver tests, are being changed alongside this, so it is worth running the formatter over them too. I will confirm that the file formats cleanly and that the test suite still builds and passes.